In the group-penalty Newton path, each Newton step's inner solve still takes one proximal step per sweep for groups of correlated columns, unless a group is flagged ill-conditioned or centred. One proximal step leaves such a group well short of its minimiser under the model. The path therefore needs many more Newton steps and sweeps than it should, as it does on standardized AR(1) designs with groups of 8. The wanted outcome is for the inner solve on each weighted model to step moderate-sized groups exactly under their curvature block. That extra work must not be paid again in full on every Newton step, and convergence must stay as it is.

Today GroupStep takes exact steps only for the groups in `candidates`: ill-conditioned groups and ones moved with the intercept. Everything else gets a proximal step with a Lipschitz constant from `weighted_constants`. Other files add `every_group_candidates`, which marks every group of 2 to kEveryExactMaxGroup members, and extend `group_gram` to take precomputed row scales. The path now builds `every` and can hand it to the step. On this side I need a slot for those inner-solve candidates, and `solve_constants` to produce both the step constants and the eigen cache for a model. I also need `working_constants`. For groups that are exact only under the wider set, it skips the column-reading bound and uses max_i w_i times the unweighted constant, because the decomposed block already gives the real constant.

Decomposing every group on every Newton step is the expensive part. The weights usually drift only a little between steps, so I keep the cache across the path in an ExactStepReuse that holds the weights w0 it was built for. Suppose every w_i lies within kReuseRatio = 1.25 of w0_i. Then hi = max_i w_i / w0_i gives hi·X_g^T diag(w0) X_g ≥ X_g^T diag(w) X_g. The kept decompositions scaled by hi majorize each group's curvature, and since the gradient is the model's own, a group step on them still lowers the model and reaches its minimiser over the sweeps. `reuse_scale` returns that hi, or NaN when a rebuild is needed: the weights have moved past the factor, or the cache lacks a group the step would decompose.

I also considered rebuilding the cache every step, or reusing it with no bound on weight drift. The first throws away most of the gain. The second gives up the descent guarantee. The cost of majorizing is convergence that is only linear toward the solved model's conditions. That is a problem for re-weighted nonconvex steps, which must settle to a share of tol. So the path sets `reuse` only when not reweighted. Both pointers default to null, which keeps the old behaviour. The fallbacks for `exact` mode and tied samples stay on the former path.

Tests should check a few things. Paths with and without the reuse cache must reach the same solutions within tolerance. A weight change just past 1.25 must force a rebuild. A group missing from the cache must also trigger a rebuild. Reweighted penalties must not use the cache.